The transfer-function form repaints its curves after every incoming block, even when that block did not complete a new analyser result. This causes needless redraws and flicker. The display should change only when a block actually yields a fresh result, and otherwise stay as it is.

Right now CopyBlock copies the buffer into block_ and returns whether analyser_.Feed produced a result, but that outcome goes no further than the return value. PaintBlock is an inline override that calls TFPaint unconditionally, so every accepted block triggers a full repaint whether or not anything changed. I will remember the outcome in a member, newResult_, set in CopyBlock. PaintBlock then repaints only if that flag is set, consuming it with std::exchange so a later empty block cannot repaint stale data again. I am keeping the return value from CopyBlock so its caller sees the same result as before.

RedrawCurves still calls TFPaint unconditionally, because explicit redraws such as resizes or the save path must always paint. ProcessData keeps calling measurementsStale. I move it and PaintBlock out of line next to CopyBlock. The header gets the new flag, initialised to false, and a comment on PaintBlock. A test should check that a block with no completed result leaves the picture untouched, that one completing a result repaints exactly once, and that RedrawCurves still paints.